When an extracted file is created new and held, its content is still written through a second open by name, in create-or-truncate mode. I want each new file written, and given its recorded times, through the one handle that created it.

Today CreateNewFile opens the new file with CREATE_NEW and the reparse-point flag, but only for hold and attribute access, then runs Classify. WorkFolderWriter then opens the same path again through RCFile with "wb" to write it, so the name is looked up twice. I will open with GENERIC_WRITE at creation and drop the reparse flag. CREATE_NEW means the handle is the plain, empty file just made, so I can set kind, attributes and link count directly instead of calling Classify. The handle also needs a write method and a method for the creation, access and write FILETIMEs.

The writer then holds a single handle. Since WriteFile writes through unbuffered, CloseFile has nothing left to flush. ApplyFile sets times through the handle, closes it, and then sets attributes by name, skipping that when the record asks only for the archive attribute. Tests should check content and times, and that a name already taken is still refused.